The zvt command-line tool has not kept up with the flash worker's error codes. The worker now reports a medium holding a volume this system must not write, and a file whose cluster chain is damaged, with codes of their own. Today `zvt info` treats the foreign-volume code as a hard failure before it prints anything. `zvt format --yes` refuses such a medium, although formatting is exactly what makes it usable. `zvt get` calls an impossible file size "unformatted". The tool should handle and word these cases correctly. It should also stop depending on POSIX-only calls for its terminal and folder checks.

The command code compares the worker's results against bare numbers. `Mount` tests `r == 0`. `CmdInfo` and `CmdFormat` accept `r != 0 && r != 1`. `ToMediumName` and the not-found path in `CmdGet` pass literal 2 and 5 to `ErrorText`. The oversize check in `CmdGet` passes 1 to mean "a size no medium can hold". Those numbers were the old `constexpr uint8_t` codes. The worker's header now turns them into the `TFlashError` enum and adds `feDamagedFile` (16) and `feForeignVolume` (17). The comment on that enum says code outside flashfs uses the names, never the numbers, so this tool has to move over.

The numbers are not just a style problem. `feUnformatted` no longer covers a damaged volume structure. A 12-bit FAT, more sectors than the device has, or an oversized FAT now comes back from `Init` as `feForeignVolume`. With the current `r != 0 && r != 1` test, `CmdInfo` would fail on such a medium before printing the device code and medium size. `CmdFormat` would refuse to format it, which is the one thing that makes it usable. So both accept `feOk`, `feUnformatted` and `feForeignVolume`. In `CmdInfo` the later "no volume" exit becomes `r != feOk`, with `ErrorText(r)`, so the user sees whichever text applies rather than always the unformatted one. `Mount` stays strict: ls, get and rm still need `feOk`, and anything else is reported through `ErrorText`.

In `CmdGet` the size returned by `Attr` can exceed `FMediumSize`. That says the entry is broken, not that the medium is unformatted, so it is reported as `feDamagedFile`. That matches what the worker now returns for a bad chain, and the worker tests now map `xrOutOfRange` to `feDamagedFile` as well. I leave the rest of the get path alone: `SafeLocalName`, the progress sizing from `SectorsForFile`, and the load error path keep their behaviour, with only the comparisons spelled with `feOk`. The comment about entries that list alike is reworded to say one of them may be in small letters. I still need to check that this matches how the list shows names now.

For the terminal and folder checks, the tool calls `isatty(STDERR_FILENO)` and `stat`/`S_ISDIR` directly, which ties it to POSIX headers. I use `StderrIsTerminal()` from tools/zvt/console.h and an `IsFolder` helper so the platform details live in one place and `<sys/stat.h>` and `<unistd.h>` can go. I considered keeping the POSIX calls behind `#ifdef`s here. That would scatter platform branches through the command code, so I am not doing it. I need to confirm that `IsFolder` is reachable through the headers this file includes, and that it returns false both for a missing path and for a file that is not a folder, as the old `stat` test did.

`ErrorText` takes a `uint8_t` and must now give a text for 16 and 17. The worker test shows `WorkerErrorText` returning texts for them and `nullptr` for 13–15, 18 and 255. I still need to look at `ErrorText` itself: if it indexes `ErrorTexts` directly, codes 16 and 17 would run past the table, and it should go through the worker's routine with a fallback for null. Other callers of `Init` with a `!= 1` test probably exist elsewhere in the tool and in the window, and they need the same review.

The tests should pin down four cases. On a foreign-volume medium, `zvt info` prints the device code and medium size, then fails with the foreign-volume text. `zvt format --yes` on that medium proceeds to `Format`. `get` of an entry whose size exceeds the medium reports the damaged-file text and writes nothing. `get` into a path that is a plain file still fails with "not a folder".